The puzzles collection has the Towers of Hanoi, N-Queens and No More Squares!, but it has no sliding-tile N-Puzzle. I want one on the puzzles menu. Players should pick a board size from 3 to 10 and play with either numbers or a picture. The board should open already scrambled, and choosing a new size should start a fresh game. When the picture board is solved, the player should get praise and see the missing tile come back tile by tile. If the picture can't be read, the player needs a clear message naming the file, and play should carry on with numbers.

Right now the puzzles area registers three activities, frmHanoi.SetUpTowers, frmNQueens.SetUpForm and frmNoMoreSquares.SetUpForm, and there is nothing for a sliding-tile puzzle. I'm adding the game as a form, frmNPuzzle, with its own SetUpForm registered next to the others. The rules go in a separate board class, NPuzzleBoard, so the command-line tool can use them without a window. That tool gets an "npuzzle N X,Y ..." command. It starts from a solved board, pushes the tile at each place towards the gap, and prints the rows with "." for the gap and then "solved" or "not solved". N is bounded by NPuzzleMin and NPuzzleMax, and the usage text puts that at 3 to 10.

The window has a few things the tests need to get at. There are the size options, a numbers/picture choice, a Select button for choosing a picture, a label shown while the picture's missing tile is absent, the board view, and Scramble and Close buttons. The board is exposed read-only as Board(), plus BoardForTests() so a test can set a solved layout and push one tile out of place. PlaceClicked(x, y) is the single entry point for a click on the board. A click on the gap, or on a square outside the gap's row and column, changes nothing. Each board view cell is Px(855) wide, so a size of 7 gives a view 7 * Px(855) wide. A picture is scaled to N * Px(1500).

The reveal is the part with the most edge cases. When a click solves a picture board, the form shows one praise message and then starts a timer that uncovers the picture one tile per tick. Revealing() and Revealed() report its progress. Clicks are ignored while the reveal runs, so it can't unsolve the board underneath. Scramble has to stop a reveal in progress and leave an unsolved board. I'm driving the reveal with the held timers already used by this fixture, so StepTimers and StepUntil can walk it forward one tick at a time.

Loading the picture follows the existing dialog pattern. The default file is NPuzzle.png in the app folder. If it can't be loaded, the user gets "Could not load the picture <path>." and the picture stays null. The Select button asks for a file name. That choice is saved in the NPuzzlePicture setting even when the file turns out to be unreadable, so the next attempt starts from it. A cancelled answer changes nothing. To test this, the fixture's responder needs a settable answer text instead of the fixed "Tester", so I'm adding answerText_ and defaulting it to the old value.

The tests should cover four things. First, that the form opens at size 3 in numbers mode, with Select disabled, the missing-tile label hidden and the board unsolved. Second, that changing the size rebuilds the board scrambled. Third, that no-op clicks leave every tile where it was. Fourth, the whole reveal cycle: a single praise, stepping to 5 revealed tiles, clicks ignored mid-reveal, finishing at N*N tiles, and Scramble cancelling a reveal.

Beyond that, the window must show its captions whole in the captions test, and the screenshot run should capture a scrambled 4 by 4 picture board. The registration test should check frmNPuzzle.SetUpForm too. The build files and the puzzles registration function probably need the new sources added. I'll check those when I wire them up.